The native simulator module can run a circuit once, via `simulate`, or per shot, via `run_shots`, but it gives no gradients. Anyone optimising a parametrised circuit has to estimate derivatives from Python with many extra simulations, which is slow and inexact. We want the module to return expectation values of Pauli-sum observables together with their exact derivatives with respect to the circuit's parametrised steps, as a full Jacobian. We also want a cheaper cotangent-weighted (vector–Jacobian) product for use with autodiff frameworks. The byte size of a Pauli-term record should be exposed so callers can build matching buffers.

The module table today lists `simulate` and `run_shots`. On load it publishes `MAX_QUBITS` and `STEP_SIZE` and builds `__all__` from five names. The engine already has, or gains, an adjoint-differentiation routine in engine/circuit/adjoint.hpp, with `PauliSums` and `pauli_term_size`. The argument readers also gain `read_pauli_terms` and `read_reals`. What is missing is the binding. I am adding two fastcall entries, `adjoint_jacobian` and `adjoint_vjp`, implemented in runner/adjoint_functions.hpp and wrapped with `as_function` like the existing entries. Their docstrings carry the argument-clinic style signature line so that `inspect` reports the parameters.

I prefer two functions over one with a mode flag. The Jacobian returns (values, jacobian) with shapes (num_observables,) and (num_observables, len(parametrised_steps)). The VJP needs a cotangent and does one adjoint sweep, returning only a float64 vector with one entry per parametrised step. The two have different inputs and outputs, and a single signature that changes with a flag would be muddier. I am also exporting `PAULI_TERM_SIZE` in the same way as `STEP_SIZE`, so Python code can check that its record dtype matches the native layout rather than hard-coding it. The header comment says those records are 32 bytes.

`__all__` has to grow to eight names, and the `Py_BuildValue` format string must have exactly eight `s` codes to match. A mismatch there would read garbage, so I am keeping the names sorted and counting them carefully. Tests should import each new name, check that `PAULI_TERM_SIZE` equals the itemsize of the Python-side term dtype, and compare Jacobians against finite differences on small circuits. They should also check that the VJP equals the cotangent-weighted sum of the Jacobian's rows. Finally, they should pin down the errors for malformed term buffers and for non-float64 or multi-dimensional cotangents.